The "show all commands" state of recently-used menus misbehaves. The menu bar keeps a flag of its own, separate from the popup menus' flag, so the two can disagree: a double click or the show-all timer on the bar can leave one set and the other clear, and the expanded state can outlive the menus that asked for it. Also, when the application loses activation while a menu is open, the menus close but a bar button stays hot. There should be one show-all state that ends when the menus close, and the bar should leave its menu mode when its last menu closes.

Today `CKGPMenuBar` has its own static `s_bShowAllCommands`, and `CKGPPopupMenuBar` has a second public static flag of the same name. `ImportFromMenu` decides which items to hide using the popup bar's flag. `CKGPPopupMenu::ShowAllCommands` sets the popup flag, while the menu bar's double click, `ChangeHot` and Escape handling change only the menu bar's flag. So "show everything" is two states that nothing keeps in step. I also find nothing in `CKGPPopupMenu::OnDestroy` that clears the popup flag when the chain closes, although its comment says the state lasts until the popups close.

I want one flag. It belongs to `CKGPPopupMenuBar`, because that is where the hiding decision is made. I'll make that flag private behind `SetShowAllCommands` and `IsShowAllCommands`, and `ImportFromMenu` and `ShowAllCommands` will go through them. I'll keep `CKGPMenuBar::SetShowAllCommands` and `IsShowAllCommands` as public API, but move their bodies into the source file so they forward to the popup bar. The menu bar's own static goes away, and its internal uses in `ChangeHot` and `OnKey` call the forwarder. I prefer this to syncing two flags, which would just move the disagreement somewhere else.

The end of the state should sit in one place. The popup's `OnDestroy` clears the flag when the first popup of the chain is destroyed, which is when `GetParentPopupMenu()` is null. That changes the ordering of the double click. It used to set the flag and then call `CancelState`. Closing the open menu now runs `OnDestroy` and would clear the flag at once, so I cancel first, then set the flag, then call `OpenPopupMenu`. After that I call `SetHotButton` rather than `ChangeHot`. `ChangeHot` either starts the show-all timer or, when `GetDroppedDownMenu()` is null, clears the flag, and neither is wanted right after a deliberate show-all. `OnShowAllTimer` should also do nothing when the dropped menu's bar already shows every command (`m_bAreAllCommandsShown`). Since that check needs `GetMenuBar()`, I'll cast the popup to `CKGPPopupMenu`.

For the hot button that stays behind, `OnDestroy` should make the parent toolbar call `LeaveHotState` once no popup is active anymore. The destroy path clears `m_pActivePopupMenu` and may tear down the parent link, so I'll capture the parent bar and its HWND near the start and check `::IsWindow` before using it. Two cases must be left alone. One is customizing. The other is when Escape has handed the focus to the bar, because then keyboard navigation of the bar should carry on, so I skip the call when `::GetFocus()` is the bar's window. A submenu closing while its parent stays open must not trigger this, and the `m_pActivePopupMenu == nullptr` check covers that.

Other callers of `CKGPPopupMenuBar::s_bShowAllCommands` elsewhere in the project would break once the flag becomes private, so I still need to search for them and switch them to the accessors. I'll also update the header comments so they describe the single state and when it ends.

For the test, I'll change the activation-loss test so it opens the menu by a real click and then moves the pointer away. It checks that the button is hot while the menu is open, and after `WM_ACTIVATEAPP` it checks that the window is gone, nothing is dropped down, and `GetHotButton()` is -1. The input script helper has to run each message through `PreTranslateMessage` as a real message loop does, otherwise the bar never sees the mouse the way it would in an application. That means pulling in `afxwin.h` and factoring out a `DispatchQueued` routine that calls `CWnd::WalkPreTranslateTree` on each message's top-level window.